The File menu offers only Save and Exit. A user who wants a copy of the whole database somewhere else, a backup for instance, cannot make one from the program without overwriting Florilex.txt. Users need a File menu command that writes the full database to a file they choose and leaves Florilex.txt and the unsaved-changes state untouched.

The command table lists every command with its menu popup, menu text, a prompt string (a description, then a newline, then the tooltip) and an optional icon. The File popup in Menu() holds only kSave and kExit. I need an entry for the new command id, kSaveCopyAs, which is being added beside the other cmd ids. I'll label it "Save Copy As..." with no accelerator and no toolbar image. Its prompt says the whole database goes to a file of the user's choice and Florilex.txt stays as it is, and its tooltip is "Save copy". In the File popup it goes right after Save, with a separator (0) before Exit, the same way the Edit popup groups its items.

The frame handles the id in OnCommand through SaveCopyAs(), so this file only declares the command and places it in the menu. A test should check two things: FindCommand(kSaveCopyAs) returns the entry, and the File menu order is Save, Save Copy As, separator, Exit. The tooltip should also come out as "Save copy", because Tooltip() takes the text after the newline.